Moving the mouse over the pages with the select or creation tool repaints every page image on each mouse move, even though only the hover frame changes. This wastes work and can make hovering sluggish. Hovering should update the frame without redrawing the pages.

Right now SelectTool::move and CreationTool::move call mCtl.hover(ev) and then mCtl.mHost.redraw() on every move that isn't a drag. But the hover frame (ShapeMS) is a widget positioned over the page, so its geometry and visibility change without touching the page images. The full redraw is wasted. I'll drop it from both tools and leave a comment saying the frame is an overlay. LineBoxTool is different: once mPlaced is set, rubberBand draws onto the page, so a repaint is still needed there. But only the page of mCtl.mDoc.NewData.Page needs it, and only while placing, so I'll switch that call to redrawPages for that single page.

The existing hover test checks that redraws goes up by one. It should now check that the count stays the same after hovering, while the frame is still shown over the topmost box with the same geometry and the cursor stays the arrow. I'll rename the test to match. The line box path probably needs its own check that only one page is repainted.